The desktop app stays silent when a site line in the sites file carries a rule that is not in force. Two cases cause this: blanks instead of a TAB before the rule, or a misspelled field name such as "lenght=12". The user believes the rule applies, but the password is derived without it. The command-line and web front ends warn about such lines.

The desktop app should warn too. When the typed pass phrase belongs to a line like this, the site note should say so and give the file line. A full description of the mistake should also be available to show. This lets users fix the file before they rely on the rule.

Today SiteNoteFor looks up the typed pass phrase with FindTypedSite. On an exact match it describes that site's rule. Otherwise, if a similar site exists, it offers a did-you-mean note. A line like "bank.example    length=12" never matches "bank.example", because its stored pass phrase runs on through the blanks and the rule. At best the user gets a did-you-mean hint, which does not explain why. A misspelled field on an exact match shows the rule as if everything were fine. The parser accepts both kinds of line on purpose, since the password they give today may be the one the site uses. So the warning has to come from the front end.

The shared code already offers FindSiteTypo for a given site and FindSiteTypoFor for a UTF-8 pass phrase. I'll add TypoSiteFor to pick the right one. With a match (index >= 0), it asks FindSiteTypo about that line. Without one, it converts the CP932 pass phrase to UTF-8, asks FindSiteTypoFor, and wipes the UTF-8 copy afterwards. In SiteNoteFor the typo note comes before the rule description and the did-you-mean path, as in the web note, because describing a rule that is partly ignored would mislead. The note itself is short: TEXT_SITE_TYPO_NOTE with the line number.

DescribeTypo gives the longer text through DescribeSiteTypo. It copies the rule text and the pass phrase piece out of the file bytes and cuts any piece longer than the buffer. It then converts each piece to CP932 and leaves it empty if the conversion fails. Every pass phrase is probably checked for a CP932 form at load. The new text constant, header declarations and whatever screen calls DescribeTypo still need adding.

Tests should pin down four cases. A NO_TAB line reached by typing its short pass phrase gives the typo note with the right line. A misspelled field on an exact match gives the typo note instead of the rule. A line without typos keeps the old notes. A failed conversion gives -1.